Under sway, showing the picture on the desktop does nothing with `Target = auto`. Sway has no settings store or shell script to set the wallpaper through. The wallpaper is shown by a separate swaybg process that someone has to start and later stop.

I want each show run on sway to put the new picture up and leave exactly one of our background programs running. The previous one must end. Switching the target back to the phone should end our background program and leave nothing behind. Other desktops already work. Sway users currently get no desktop picture at all, or stray processes piling up.

The desktop tests already cover detection, the root window under X, the GNOME settings store and the Plasma shell script. Sway is the odd one out. There is no daemon to hand the picture to. The wallpaper is simply whatever swaybg process is drawing it. So the show command has to start swaybg itself with `-i` pointing at the rendered picture under the cache's quillora directory. It also has to remember which process it started, so the next run can replace it.

I keep that memory as a pid file, `quillora/swaybg.pid`, in the cache directory. On each run I start the new swaybg first, then end the one named in the pid file, then write the new pid. That avoids a gap with no background. The pictures are written as `desktop-` files, so the new process gets its own path rather than racing over the old one. The other route would be to ask sway over its socket to set the output background. That depends on a live IPC connection, and probably on sway's own handling of its swaybg. Spawning directly keeps the behaviour under our control and testable without sway. The test deliberately points SWAYSOCK at a path that does not exist, so detection must rest on the variable being set, not on reaching the socket.

Edge cases matter. The pid in the file may be stale, or by now belong to some unrelated process. Before ending it, I want to confirm it really is a swaybg we started, probably by reading its command line from /proc. The spawned process must also outlive the show run, so it has to be started detached. When the target changes to phone, the same pid file tells me what to end, and the file itself must be removed. With no pid file, or a dead pid, nothing should be reported on stderr.

In the test I put a stub named swaybg on PATH in a temporary directory. It opens a fifo and blocks reading it, so it stays alive until it is killed, and it carries swaybg's name on its command line. The stub is written through TestEnv and then moved into place, so the file is complete before it becomes executable.

The test runs show twice with `Target = auto`. Each run must exit with status 0 and an empty stderr. After each run, the process named in the pid file must have `-i` plus the cache `desktop-` path in its command line. From the second run on, the first process must disappear, checked with QTRY since ending is asynchronous, and the two pids must differ. Then the settings switch to `Target = phone`. That run must leave stderr empty, the second process must end, and the pid file must no longer exist.